The flat-shaded triangle filler still draws into whatever frame and depth buffer the global render state points at, and it takes nine loose integers, with two separately named functions for the clipping and non-clipping cases. Any caller, including the benchmark, has to point the globals at its buffers before drawing, and cannot send triangles to more than one target. The smooth-shaded filler is moving to an explicit target and screen vertices. The flat filler should match that: the caller names the target, passes three vertices, and chooses clipping with a flag. Every pixel and depth value drawn must stay the same.

Today `fill_flat` reaches the buffers through `target_row(y)` and `depth_row(y)`, which offset into `render_state.target` and `render_state.zbuffer`. The public entry points `flat_triangle_clip` and `flat_triangle` unpack nine ints into vertices with a zero intensity. The shared raster header now defines both row helpers over a `RasterTarget`, whose `pixels` and `depths` spans replace the globals, so this file no longer compiles as it is. The cause is the state being global, not anything in the fill logic. I fix that by passing the target all the way down, from the entry point through `fill_flat`, `run` and `span`. I considered keeping a file-local pointer set once per call, but that would only move the global into this file. The smooth filler already takes the target as a parameter at every level, and the flat one should do the same.

For the public side I replace the two functions with one `draw_flat_triangle(target, shade, clip, a, b, c)`, taking `ScreenVertex` values. The runtime `clip` flag only chooses between `fill_flat<true>` and `fill_flat<false>`, so the unclipped copy still has no screen-edge tests in it. `fill_flat` can take the vertices by const reference. It only copies them into a local array for ordering, and it copies again into `t`, `m` and `b` before clamping z.

While I am in here, two pieces of this file repeat logic the header now shares. The first is the inline off-screen test, which is the same condition as `off_screen(t, m, b)`. The second is the flat-top and flat-bottom branches, which choose left and right edges in the same way that `side_edges` encodes. I check that the tie-breaks match. For a flat top, the old code put `t` on the left only when `m.x > t.x`. `side_edges` gives the left edge to `t` when `t.x < m.x`, and to `m` on a tie, which is the same choice. For a flat bottom, the old code made `t→m` the left edge when `m.x < b.x`. `side_edges` does the same for `b.x > m.x` and gives `b` the left edge on a tie. Neither helper computes `dy`. The old flat-top branch used `b.y - m.y`, which equals `b.y - t.y` when `t.y == m.y`, so one `dy` serves both cases. The helper tests `m.y == b.y` first, while the old code tested `t.y == m.y` first. These differ only when all three rows are equal, and that case has already returned.

I also drop the early return after the upper run in the clipping copy, the one taken when `m.y + 1 > LAST_ROW`. In that case `run<true>` gets a first row that is already positive, so no edge skip happens. `last` is clamped to `LAST_ROW`, so `first` is past it and the loop does nothing. The only cost is computing one edge that is never used, and the result is the same.

Beyond this file, the benchmark has to build a `RasterTarget` from its buffers and call the new function instead of the two old ones. Any other caller of `flat_triangle_clip` or `flat_triangle`, probably in the engine's draw path, still needs a look. The engine probably also has to construct the target where it used to set `render_state`.

A test should pin down that output is unchanged. It should draw a fixed set of triangles with clipping on and off and compare the pixel and depth buffers against results from the current code. The set should include flat tops and flat bottoms with equal x on the flat row, and triangles whose middle row lies below the last row. It should also draw into two separate targets to show that nothing leaks between them.